The page printing code makes two choices that look arbitrary: it lays out the page before filling the text area, and it clips text at the text area's right edge. Neither says why. Document the reasons so a later cleanup doesn't undo them.

In PrintPageContent, FMargins.LayoutPage runs for the current pageNumber before the page's text is painted. That order matters once mirrored margins swap left and right between pages. If the fill used the previous page's layout, it would paint on the wrong side. Nothing in the call says this today, so I'll note it right there. PrintClipped works out room as the distance from x to FMargins.PixLeft + FTextAreaWidth, divided by FCellAdvance. Its existing comment only says characters past the right edge are dropped. It doesn't say why the limit is the area's edge and not the piece's own width. A token that starts near the edge can be narrower than the whole area and still run into the margin. I'll put that reason in place of the old wording.

Both edits are comments only and change no behaviour, so no new test is needed. Tests that would guard these choices are a mirrored-margin page painting its text on the correct side and a token near the edge being cut there. I'd probably check whether such tests already exist.